A station left running on its own plays programme entries late. Each starts only when its time arrives, and opening and starting a file takes long enough to be heard. Entries should sound on the second. That means knowing ahead of time what will play next, including the first track after an automatic reshuffle at the end of the playlist, and how long a start usually takes. The scheduler also must not break into a start that is still in progress. If a start fails, any entry that came due during it should still play before the playlist moves on.

Right now `OpenAndStart` stops what plays, opens the stream and starts it. Nothing records how long that takes to reach the first sound. `PlayProgrammeRow` always builds its path with `win::CurrentHour()`. The reshuffle at the end of the list happens only when the list actually runs out: `PlayPlaylistRow` calls `ShufflePlaylist` and then `KeepLastTrackOffTheTop`. So nobody can say beforehand which track comes next, and an entry can't be started early or prepared ahead.

For the start time, I wrap the real work, now `OpenAndStartNow`, in a timed step. It reads `win::GetTickCount()` before the start and `player_.SoundStartTick()` after it, and notes the difference in `startTimes_` per path. `ExpectedStartMs` then gives the scheduler an estimate. Some measurements must be skipped. A path that was already prepared says nothing about a cold start. A zero sound-start tick means nothing was measured. Because the subtraction is unsigned, a clock put back shows up as a huge value, so anything at or above `kLongestStartMs` is thrown away instead of polluting the guesses.

The engine's start may dispatch messages, so the scheduler's timer could fire in the middle of a start and fade or replace an item that isn't running yet. I keep a counter, `starting_`, raised by a small scope guard around the timed start and exposed as `Starting()`. I use a counter rather than a bool because a start can be re-entered through those dispatched messages. The scheduler side probably has to check `Starting()` and hold a due entry until the start ends; that still needs a look. A failed start is the awkward case. `MoveOnAfterFailedOpen` loops through `win::ProcessMessages`, and an entry that came due during the start must not wait behind the whole skip loop. So I replace that call with one that zeroes `starting_` for the moment, processes messages, and calls a due check set from outside when nothing plays. Since nothing plays, that entry fires without a fade. The check-for-`player_.Playing()` exit that follows stays as it is, so if the entry started something, the loop stops.

To know what comes next, `PlayProgrammeRow` takes an optional hour, and `ProgrammeRowPath` gives the path for a row at a given hour. An entry started just before the hour turns then gets the hour it is scheduled for, not the current one. `NextPlaylistPath` follows the repeat rule. For the reshuffle it shuffles a copy of the grid with a fresh seed, keeps the marked row off the top of the copy, and keeps the seed, the playlist revision and the first path. When the list really runs out, `ReshuffleSeed` reuses that seed if the revision still matches, so the prediction comes true. Otherwise it draws a new seed, and either way it drops what was kept. To do this I turn `KeepLastTrackOffTheTop` into a free function on a `StringGrid`, because it has to work on the copy as well. I could instead shuffle the live playlist early, but that would reorder the visible list before the end and break the "last track not first" rule.

The header needs `<optional>` and `<functional>`, the `StartTimes` member, and the new declarations. The player port needs `PreparedPath` and `SoundStartTick`. The form wires up the due check and a second timer, which is switched off together with `Timer1`.

Tests should pin down several things. The path predicted after the end of a shuffled list is the one actually played. An edit to the playlist (a new revision) discards the kept seed. A prepared start, or one measured at 10 s or more, is not noted. `Starting()` is true inside `ItemStarting`. After a failed open the due check runs once per message pass, only while nothing plays, with `Starting()` false during it.